The clip test file and the clip-pixel test file each define a file-level description string with the same name. If both are built into one test binary, that shared name probably clashes. Each test file needs its own distinct name so both build together.

This file declares `kDescription` as a `const char*` at namespace scope. `loadRoot` uses it as its default argument, and `loadRoot` passes it on to `clipBundle`. The pixel-clip tests declare a second global with the same name and type. The pointer itself is not const, so the variable probably has external linkage. When both test files are linked into one binary, the linker most likely reports a duplicate definition. The same identical name in two files also makes it hard to tell which fixture data a test reads.

I could add `static`, use an anonymous namespace, or declare the pointer `const` as well. I prefer names that say what each string describes: `kClipsDescription` here, matching the `Clips` fixture, and `kPixelClipsDescription` in the pixel file. Then neither name can clash, and readers can tell the two apart. The only other place to update here is the default argument of `loadRoot`. The JSON content stays exactly the same. I still need to check for any other use of the old name. A test run only needs to confirm that both suites build and link into one binary and pass as they do now.